Test helper StartSleeperAs fails on Windows when the target copy of the sleeping program already exists and is still running: the overwrite fails, so the helper returns nothing and the test breaks. A copy already in place should be reused so the tests run on Windows.

StartSleeperAs creates the target's parent directories and copies the sleeper program to the test's chosen path with overwrite_existing. If the copy reports an error, it returns nullptr. On Windows the file of a running program cannot be replaced. So when a test reuses a target name whose earlier sleeper may still be running, copy_file fails, ec is set, and the helper gives up. That is probably what breaks tests such as the Chainer one that starts a sleeper under m_scratch.Dir().

Switching to skip_existing means a copy already at the target is kept, and copy_file then does not report an error, so the process still starts. This assumes the existing file at that name is the sleeper itself. Since each target is the test's own name, that holds. I'll update the function comment to say so. A test should start a sleeper twice at the same path and expect a process both times.